After a calibration is left to the UPS, a self-test or battery date write keeps being refused as long as the last status read showed the calibration, even if the unit has finished it since. Also, only the service's date is kept from a calibrating unit, not the date typed on the page. The unit should be checked again before refusing, and no date should reach a calibrating unit.

Today BatteryWatch::UnitCalibrating is const and decides from ups_.statusByte, the byte kept from the last "Q". If that byte had the calibration bit, or it showed on battery for a unit left to itself that never showed the bit, the answer stays "calibrating" until some other pass reads the status again. In the date row of RequestHandler::AddTextRows the calibration check sits inside the confirmed_ branch, so a date typed on the page goes out even to a calibrating unit. I want UnitCalibrating to keep returning true when running_ is set. When the stored byte already shows no calibration, it should return false without asking the unit. When the stored byte does show one, it should read the status once more through ReadStatus and judge that answer by the same rule. A missing answer counts as calibrating, because sending then is the risk. The function loses its const for this. The alternative is to poll on a timer, but that adds traffic and can still be stale. Reading only when the stored byte says "calibrating" costs one "Q" at the moment it matters. In the handler I move the calibration check out of the confirmed_ branch so every date write is held to it.

The test has to change with this. A refused self-test now sends a status read, so the wire is no longer empty. It should contain nothing but status reads. Then, once the unit is set OnLine, a self-test should go out as "Q/2 W/3".